The FTP and HTTP account loaders each carry their own copy of two pieces of logic: reading a user's "Group" key, and building the "is not a number; using 0" warning sent to the owner's log. The copies can drift apart. Both account types should get group assignment and malformed-number warnings from one shared place, with the same behaviour and message text as today.

Today both `ftpUserGroupPermissions::LoadFrom` and `httpUserGroupPermissions::LoadFrom` build a `Warn` lambda. It formats "account <section>: "<key>" value "<value>" is not a number; using 0" and logs it only when `owner_` is non-null. Then, for a non-group account, each reads "Group" and calls `SetGroupName` when the value is non-empty. The base comment says `ReadSharedKeys` skips "Group" because the owner decides which groups exist. But each subclass's `SetGroupName` already refuses a group its owner does not have. So I can declare `SetGroupName` pure virtual in `AccountValues` and let `ReadSharedKeys` read "Group" itself. Adding a virtual makes the base polymorphic, so its protected destructor should become virtual too. For the warning, a base helper that captures `GetName()` and forwards the formatted line to a log callback keeps the `owner_` null check in each subclass, where `owner_` lives.

In the FTP loader the group and shared keys now load before the home directory rather than around it. That is probably harmless, but I still need to check that `SetHomeDirectory` does not depend on any of those values. Tests should pin down four things. A user with a known group gets it and an unknown one is left unchanged. A group account ignores the "Group" key. Both account types produce the exact same warning text. A null owner loads without logging.